Published and previewed pages, and the page Build HTML prints, come only in the classic form. Users want to choose a standards-mode HTML5 page whose menu is also readable as a plain list of links. This matters for visitors and robots without script. The choice should be made with `--page classic|html5` on publish, html and preview.

Today the kCommands table describes publish as taking PROJECT.velm with --to, --menu-name and --home. It describes html and preview as taking only --menu-name and --home, so every page produced is the classic one. A new HTML5 page builder (Html5PageText, Html5ListStyles) provides the other form. The three page-producing commands need a way to pick it. I am adding the same `--page classic|html5` option to all three usage strings, so the help stays truthful and the three commands read alike. A separate html5 command would duplicate publish and preview. export-structure and the other commands produce no page and keep their usage unchanged.

RunPublish, RunHtml and RunPreview probably still need to parse the option. They should default to classic, refuse anything other than the two values, and pass the Html5Page warnings on to the user. When html5 is chosen, publish probably also has to append the list styles to the stylesheet. Tests should pin down that classic output stays as it is without the flag and that an unknown value is rejected. They should also check that html5 produces the HTML5 page and reports links it shows as text.